The main facade class still carries a block of one-line forwarders for selection, grouping, clipboard, undo and tree navigation. Each of them just calls the matching method on the selection-editing component, which is already reachable through its own accessor. This duplicates that component's interface, so every new selection operation means touching two classes. Remove the forwarders so that callers, including the scripting dispatch table and the tests, reach these operations through the selection-editing component itself.

Right now the facade (CDrevon) exposes GetSelectionEditing() and also about twenty inline pass-throughs: ChangeSelection, MoreThanOneSelected, NonemptySelection, GroupSelection, UnGroupSelection, AttachToGroup, AttachToGroupSelection, DetachFromGroup, DetachSelection, OnDeleteSelection, OnClone, OnPasteClone, UpdateClonePaste, OnEdit, Undo, UndoOp, UpdateUndo, Navigate and OnUpdateNavigate. None of them adds any logic. Each one dereferences m_selectionEditing and calls the matching method, returning its result only for the non-void ones. So the facade is simply wider than it needs to be, and every change to SelectionEditing's signatures has to be repeated here. The other sections appear to follow the accessor-only pattern: Creation is reached through GetCreation(), and the tests reach file operations through GetFiles(). I want the selection section to match them.

I could keep a few of the common forwarders, such as OnEdit and Undo, for convenience. But a partial facade invites the same drift, so I'll delete the whole block and keep only GetSelectionEditing().

Every caller then has to be rewritten. In the dispatch table, AttachToGroup and UndoOp become f->GetSelectionEditing().X(...). The tricky case is Navigate: it goes through Operation<&CDrevon::Navigate>, a member-pointer template. It has to become Operation<&SelectionEditing::Navigate>, which only compiles if Operation can bind to a SelectionEditing member. I need to check that it resolves the right object, probably via the facade's accessor. Menu and command routing elsewhere may use the same pattern, so I'll search for &CDrevon:: references to the removed names. The facade, keys and files tests just switch to the accessor. Their assertions stay the same, so they should pass unchanged and confirm that behaviour is identical.